The bridge's public interface has grown into a list of almost every method the concrete bridge has: node and device building, sender and receiver updates, key handling, MDNS, and setters for global flags. Test stubs must implement dozens of no-op overrides just to compile. The query client still has to downcast to the concrete bridge to rebuild receivers, so against any other implementation a refresh silently does nothing. Some flag-word bits are set but never acted on. The interface should expose only what other subsystems actually use, receiver refresh should work through it, and the dead flags should go.

Right now `IQELNMOSBridge` declares node, device, sender, receiver and flow updates, plus `MDNS`, `Terminate`, `HandleKeyPress`, `SetGlobalConfigChanged`, `SetAttendAES67FW` and a static `PrintHelp`. Outside the bridge itself, these are mostly used by nobody. The one real cross-subsystem need is in `TQELNMOSQueryClient::RefreshNow`. It does a `dynamic_cast` to `TQELNMOSBridge`, reads `AESFWClient().GetLastConfig()`, checks for an "rx-streams" array, and calls `UpdateReceivers` with the last state. That drags `AES67FWClient.h` and `NMOSBridge.h` into the query client. Against the test stub the cast yields null, so the refresh is a silent no-op.

I'll give the interface a single `RefreshReceivers()` and move that body into `TQELNMOSBridge`, guard included. Before the firmware's first configuration there is nothing to rebuild, and passing an empty list would end every receiver. So the early return on a missing, non-object or non-array "rx-streams" has to survive the move unchanged. `RefreshNow` then just bumps its counter and calls `FBridge->RefreshReceivers()`, and can include only the API header. I considered putting `AESFWClient()` on the interface instead. I rejected it because that would leak the firmware client to every subsystem and keep the rebuild logic outside the bridge. `UpdateReceivers`, `CreateNode` and the rest stay as concrete members only.

Next, the flag word. `FlagConfigChanged` and `FlagAttendAESFW67` are only ever set by the initial value and the two Set* methods, and only `FlagConfigChanged` is cleared in `Serve`. Nothing reacts to them, so I'll drop both bits and both setters, leaving Terminated and DumpData. The initial value `~0u & ~FlagDumpData` set every bit except DumpData. Of the bits it sets, only Terminated is still used, so I'll initialise it to `FlagTerminated` alone. I still need to check that whatever starts the worker clears that bit as before.

The `Serve` loop currently loads the flags and only does work when some bit is set and the second has changed. It then clears ConfigChanged and DumpData with separate read-modify-writes. With ConfigChanged gone, I'll simply check once per second. A `fetch_and(~FlagDumpData)` tests and clears the dump request in one atomic step, so a console request is dumped exactly once within a second. Termination is still checked by the loop condition.

A few other pieces follow. `AsVS() const` and `MachineState()` look unused; I'll remove them after confirming no callers. `PrintHelp` moves onto `TQELNMOSBridge`, so whoever calls `IQELNMOSBridge::PrintHelp` must be pointed at the concrete class. The test stub sheds its long list of overrides and gains an empty `RefreshReceivers`. Because `Destroy`, `ServiceHost`, `BoxConfig` and `Activations` remain pure virtual, the stub keeps those. Anything else that overrides removed methods with `override` will stop compiling, which is a useful check.

For tests, I want the following pinned down:
- With a bridge stub that implements only the trimmed interface, `RefreshNow` increments `Refreshes` and reaches the bridge's `RefreshReceivers`.
- On the real bridge, `RefreshReceivers` with no config, or with a config lacking an "rx-streams" array, leaves existing receivers untouched.
- With an "rx-streams" array, it rebuilds the receivers from the last state.
- A single dump request produces one `Dump` call and leaves the bit clear.
- The bridge starts with only the terminated bit set.